Small drawing operations on memory bitmaps are slower than they need to be. Each one pays for out-of-line calls to find the target and set up its drawing canvas. A copy between two device contexts also redoes hash look-ups. Small fills and blits should be cheap, since programs issue them constantly.

Right now CanvasOf is defined out of line and switches over the three kinds of device context. Screen gives nothing. Window builds a canvas over the window's picture, clipped to the client area. Memory finds the selected bitmap and covers all of it. The Canvas constructor is also out of line and clamps the clip with std::clamp. So even the commonest case, a memory context, costs two calls before any pixel is touched. I am moving the Memory branch into the header, inline in CanvasOf, and leaving the rest to a private WindowCanvasOf that keeps the old window path and returns nullopt for anything else, Screen included. I am not inlining the window path, because it asks windows_ for the picture, offset and client rect, and putting that in the header would bloat it for little gain.

The Canvas constructor goes inline too, with a small constexpr clamp. The handle table's one-entry cache becomes two entries, because a copy names two contexts and two bitmaps. Remove has to clear whichever entry matches. CopyFrom gains a single memmove when whole rows of equal-width surfaces line up. Tests should pin down overlapping whole-row copies in both directions.